Several UI benchmark files each keep their own private copy of the same helpers. One is a function that reads the calling thread's CPU time. Another is a small event filter that counts paint events on the watched level bars. The copies have drifted apart in name and wording, for example UiThreadCpu versus ThreadCpuSeconds, and TPaints.Count versus TPaintCounter.Paints, even though they measure the same thing. I want one shared definition that all of these benchmarks use, so that CPU and paint figures are measured the same way everywhere and a fix only has to be made once.

Right now this benchmark defines UiThreadCpu in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result as seconds in a double. It also defines TPaints, a QObject event filter that adds one to Count for every QEvent::Paint and never consumes the event. TWindow owns a TPaints and presumably installs it on the bars. BlockBothBarsRise and Paced both take a snapshot of the paint count and the thread CPU time, run the work, and add the differences into figures. The metering benchmark carries the same two helpers under the names ThreadCpuSeconds and TPaintCounter. The USB throughput benchmark has its own ThreadCpuSeconds as well.

The three clock functions are identical, and the two paint filters do the same thing with slightly different code. That is plain duplication, and it invites divergence. If someone later changes how CPU time is read or which events count as paints, the benchmarks would quietly stop being comparable. The fix is to move both helpers into a shared header, bench/common/ui_thread.h, under the mpu::bench namespace. I will keep the names the metering file already uses, ThreadCpuSeconds and TPaintCounter with its Paints member, because they describe the values better than UiThreadCpu and Count. Each benchmark then includes the header and pulls the names in with using-declarations. That keeps the call sites short and leaves the file-local anonymous namespace as it is.

In this file the work is mostly mechanical. I delete UiThreadCpu and TPaints, change the member type in TWindow to TPaintCounter, and rename every read of Paints.Count to Paints.Paints and every UiThreadCpu call to ThreadCpuSeconds. Wherever the filter is installed on the bars, the same object is still installed, just under the new type. The return type of the counter stays long, so the local snapshot variables keep working. In the throughput benchmark I also replace the bare 0x11 for kXMOS with a cast from mpu::FirmwareId::UsbAudio while I am there. I still need to confirm that the enum value really is 0x11.

There is one thing to get right. The old TPaints added the boolean result of the comparison, while the shared filter increments explicitly. These are equivalent, but I should check that the shared version returns false, so that paint events still reach the bars. Otherwise the benchmark would measure nothing. Now that the helpers live in a header, the function must be inline or the build will hit duplicate-symbol errors. The header also needs to include time.h and the Qt event headers itself rather than relying on whoever includes it.

There are no unit tests for bench code. The check is that all three benchmarks build and link together. Beyond that, the figures for Cpu and Paints should come out in the same range as before, and a nonzero paint count in BlockBothBarsRise shows the filter is still attached.